The sources do not follow one layout. Trailing comments sit one space after the code in some places and two in others. Namespace-closing comments vary the same way. Backslashes at the ends of macro lines are padded out to a column in some macros and not in others. Include lists are not always in alphabetical order. Short function signatures are sometimes wrapped across lines and sometimes not. This mix makes reviews noisy, because unrelated spacing changes show up next to real edits. We want every file in one consistent, tool-enforced style, with no change in behaviour.

In this file the two closing braces of namespace context_globals carry a comment separated by a single space. The row macros LUMBA_CONTEXT_ROW_IN_CONTEXT and LUMBA_CONTEXT_ROW_OWN pad every continuation backslash out to a shared column. Elsewhere the project already mixes conventions: comment gaps of one or two spaces, members whose trailing comments are aligned by hand, an include list where run_time.h comes before mem_mgt.h, and a short load_text body spread over four lines. The cause is simply that no single formatter has been applied across the tree.

I want mechanical formatting, not hand edits, so that the result can be checked and repeated. In this file that means two spaces before the namespace-closing comment and a single space before each macro's line-continuation backslash rather than aligned columns. In the other files it means aligned trailing comments on consecutive members, sorted includes, and signatures joined onto one line when they fit the width. Fixing only the files that look worst would leave the inconsistency in place. Applying the formatter to every file keeps the whole tree uniform.

The main risk is the macros. The backslash has to stay the last character on every continuation line, or the row structs break. I also need to check that moving run_time.h after mem_mgt.h does not change which declarations are visible where, since include order can matter in headers. Nothing else should change: no identifiers, no tokens, no semantics. To verify, the build and the existing test suite should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable and can be enforced from now on.